Importing prices into an old quota database is not all-or-nothing today. If one year's statement fails, the earlier years stay written and the database still shows in the report. A database whose prices would not change is still touched: it gets a leftover empty temporary table and a new write time. The dry run works on a copy beside the database.

Each database should be written whole or not at all. A run, or a dry run, that would change no price should leave the file byte-identical, with the same timestamp. It should report that the prices are already in, and nothing should be kept for an undo. A dry run should leave no files behind and still give accurate counts.

Today `ImpXxjStep2` runs year by year on the live connection. When a yearly statement fails, the loop stops, but the years already run stay in the database. `FailedYearEndsTheYearLoop` pins this down: 2018 is imported, the report lists a.mdb, and the outcome is NotWritten. That outcome is inconsistent, because something was in fact written. The single-price test also shows that b.mdb ends up with an empty TIMPXXJTMP, so its bytes change even though none of its prices do. The dry run, `DryRunIntoCopy`, imports into a copy. `PriceChangesBetween` then reads every TXXJ row of the original and the copy through `SqlReader` and compares them month by month.

The root cause is that nothing wraps the import in a single unit. I want the fill and all the year statements inside one transaction, committed only if every statement succeeds and rolled back otherwise. With that in place, a failed 2019 leaves a.mdb exactly as it was. The report then lists no database, and the reason still carries "closed year". The trace should still show that 2020 was never attempted.

For prediction, I drop the copy. Inside the transaction, before the year statements run, I snapshot the affected years of TXXJ into TIMPXXJOLD. After they run, I count changes with no-op updates whose row counts `ExecSQL` already returns. `SET o.x=o.x` matches rows where the old and new month differ, with the null cases spelled out. New rows go into TIMPXXJNEW, and each nonzero month of those rows counts as a change. Then I roll back. This stays within the engine's own SQL, so Jet and the SQLite test engine both work. It also avoids copying the file and reading whole tables into memory.

The real run uses the same prediction first. If nothing would change, the outcome is Unchanged with the reason "价格已是信息价的价格". In that case the keeper's `KeepDatabase` is never called and no second transaction is opened, so the file keeps its bytes and its write time. If something would change, the keeper keeps the database, and then the import runs again in a fresh transaction that commits. I considered counting and committing in one pass. I rejected it because the keeper has to be asked before anything is written, and whether to keep anything at all depends on the count. Running the statements twice is the cost of that ordering. The Jet dialect test has to spell out both passes: begin, fill, keep, years, counts, rollback, then begin, fill, years.

One edge case is a folder that refuses new files. Both the undo copy and a SQLite journal need to be created there. So I check first with a probe named as a pending save, create it, and remove it. A probe left behind by a killed run goes away at the next start. Header comments and the `ImportYear` signature also change: it now returns the rows its INSERT added.

The tests need to pin down several things. A dry run must leave the database with the same bytes and the same timestamp. To make a rewrite visible, the file is dated back 48 hours before the run. The folder must hold only the database afterwards, and the keeper must have kept nothing. The counts must match the import: 11 month prices and 1 new row, with A01 matched case-insensitively, and the outcome must be Written. In a second test, the first run writes and keeps once. After that, both a run and a dry run must report Unchanged, keep nothing, and leave the file untouched. The failed-year test is renamed for what it now asserts, and the single-price test now asserts that b.mdb is byte-identical.